Opening an official's record is slow when the official has a large photo stored from before pictures were scaled. The window stays blank until the photo and both attachments have come down, because a stored blob arrives in 64 KB pieces, each a round trip. The record's fields should show at once, and the pictures should follow after the window has painted. Nothing may work on a frame that is still empty. A save, a new photo pick, an attachment, a viewer or a name tag must not lose or overwrite the stored photo because the pictures had not arrived yet.

Today FormShow fills the fields, then runs REGISTED_DIRECTOR_ATTACH_SEL for the record's GUID, loads A_PICTURE, ATTACH1 and ATTACH2 into the three PhotoFrames, and only then refreshes the assignments. So the window cannot paint until every blob has streamed in. With a 2.2 MB photo that means dozens of round trips before the user sees anything.

I want to clear the three frames in FormShow, mark the pictures pending, and post a zero-delay timer that loads them after the show. A later call for old pictures has to be ignored if the record has since been reloaded. I will count loads and let the timer carry its number. The timer can fire while another call on the connection is waiting and the window repaints inside that wait. In that case it should back off and try again shortly rather than start a nested query. I considered a background thread, but the frames and the stored procedure live on the GUI side. A deferred load on the event loop is the smaller step.

The risk is an action that runs before the pictures land. btnSaveClick decides what the record says about its photo from the frame. A save on an empty frame could write HAS_PICTURE as 0 or drop the stored photo. btnPictureClick would see its freshly picked file replaced by the late arrival. registerAttachment, viewAttachment and nameTagData would work on empty frames. Each of these calls the public loadPictures first, and that is a no-op once the pictures are in. The pending flag clears only after the requery, so a failed read leaves it set and the next action retries. The benchmark driver also needs a way to time the deferred load on its own, so picturesPending and loadPictures are public.

In the tests, right after opening, the record must still be pending with an empty first frame. After QTRY it must hold the photo. The unapproved case must also wait until nothing is pending. The reopen check needs QTRY_COMPARE on the photo's size. A new case opens the record and saves at once, still pending. It must show the normal save message, keep HAS_PICTURE at 1, and leave A_PICTURE equal to the bytes stored before.